Cancelling or adjusting a card payment on its own is now recorded on the receipt itself, as lines that take that card money off what the receipt holds. The daily collection reports still work the cancelled card money out from the card table on their own. They subtract it from the receipt's net and add their own made-up minus line for it, so the same money is taken off twice. The reports should read each receipt's takings and lines straight from what is saved, so they agree with the receipt and the drawer. That includes after a later adjustment.

Today the shared card fragment, `cardsOfReceipts`, builds a per-receipt table `k` with two sums over the original card rows (those with `ReversalOf IS NULL`). One is `standing`, the payments no reversing row answers. The other is `undone`, the ones some reversing row points at. `receiptsQuery` and `vatQuery` both take the net of the receipt's detail lines and, while the receipt stands as issued (`Status IS NULL`), subtract `k.undone` from it. `linesQuery` also adds, through a `UNION ALL`, a made-up line per cancelled card payment of an issued receipt. It carries the number `'CC'` plus the zero-padded card ID, a "CANCELLED CARD PAYMENT" or "ADJUSTED CARD PAYMENT" text, and minus the amount.

That all assumed the receipt's saved lines knew nothing of the cancellation. They now do. Cancelling a card payment on its own writes lines on the receipt that take that money off, and the receipt window lists a "VISA CANCELLED" line at minus the amount. An adjustment afterwards reverses that line too, with a matching "ADJUSTED" line at plus the amount. The refund tests likewise expect the cancellation to have taken its share off each item. So the detail net already drops the card money, and subtracting `undone` again undercounts `received` by the card amount. The made-up line then sits next to a real line for the same money, so the lines report shows it twice.

The fix is to drop every trace of `undone`. `k` keeps only `standing`, which is still needed to split what came in by card from cash. I filter the unanswered originals in the `WHERE` with `NOT EXISTS` and sum directly, so I no longer need the inner select and the two `FILTER` sums. `received` becomes the detail net, or 0 for a cancelled receipt, in both `receiptsQuery` and `vatQuery`. `linesQuery` loses its union and keeps only the saved detail lines of receipts not cancelled. I could keep the synthetic line and only stop the subtraction, but then the report would invent a row the receipt no longer shows under that number. It is better for the reports to read exactly what is saved, which is what the receipt comment already claims ("read straight from the saved rows"). I rewrite the three comments to say the cancellation lines are among the receipt's lines.

Edge cases change in my favour. Before, once a receipt with a cancelled card was adjusted, its status was no longer null, so neither the subtraction nor the made-up line applied, and the report quietly lost track of the cancellation. Now the saved cancelling line and its adjusting reversal both stay and net out like every other reversed line. A cancelled receipt still counts 0 and its lines stay out by the `Status IS DISTINCT FROM 'C'` filter. `card` still counts only standing payments and only while issued, so a cancelled card is never in `card`. Cash, the rest, therefore comes out right once `received` is the net.

I still need to check a few things. Receipts saved before cancellations were written as lines would now report the card money as received, so I need to know whether existing data was brought up to date. `vatQuery` still left-joins `k`; the join stays harmless with only `standing`, but I should confirm nothing else in it read `undone`. The other report code probably also handled the `CC` numbered lines and should be looked at.

The tests should pin down a receipt part-paid by card with the card then cancelled. Every report must show the same cash as the drawer. The lines report must list the cancelling line once, with no `CC` row. After a later adjustment, the receipt must count nothing further for the card and the cancelling line must still appear, reversed. With the card standing, it must count as card, not cash.